The layout checker that runs over our forms in their Qt windows misses several kinds of faults that users plainly see. A disabled control can be painted exactly as when enabled. A data grid can fail to highlight its current row. A panel or group box with no width of its own can grow or shrink with whatever text a data field shows. A window can be made smaller than the room its controls and a few grid rows need. The checker should report each of these against the form and control by name, so that such regressions are caught in tests rather than by users.

Today the checker walks each widget, checks labels against their controls, checks data texts, and for a grid reads the published "shownColumns" property to compare titles, column widths and number formats. It never looks at pixels, at enabled state, at how a container got its width, or at the window's size against the form's minimum. Those are the four faults I want it to find.

For disabled controls, asking the widget for its palette or style would only repeat what the code already believes, so I compare real renderings. I grab the widget while it is disabled, enable it, grab again, and disable it again. I measure "ink" in each grab. First I find the background as the most frequent colour in the picture. Then, for every pixel, I take its grey difference from that background weighted by alpha, and average the strongest fiftieth of those values, using at least twenty. If the enabled picture has real ink (64 or more) and the disabled one keeps more than half of it, that is a fault. Styles draw disabled text at about a quarter, so half leaves margin. I grab 3 pixels inside the widget's edge because a style may draw the frame the same in both states. I skip enabled widgets, children of a disabled parent (they inherit the state and would be reported twice), and widgets with the "separator" property, since a tool bar divider is a line and not a button. Toggling enabled state is a side effect, but it is restored at once.

For the current row, the grid view has to publish where its rows lie and which one is current, as "shownRows" and "currentRow". I add that next to the existing column publishing, and I also shift the column offsets past the indicator so the rectangles match the painting. The check compares the dominant colour of the current row's rectangle with every other shown row's. With a single row there is nothing to compare against, so I use the same-sized rectangle just below it, provided it fits in the viewport. A negative or out-of-range current row means there is nothing to check.

For container width, I look only at TPanel and TGroupBox with no Width from the form. I skip them when aligned top, bottom or client, or when they already span nearly the whole parent (within 40 pixels), because then the width does not come from their content. I collect the shown leaf controls inside the container, recursing into inner containers, and find the one that reaches furthest right. If that one ends within 28 pixels of the container's edge, the line it sits on drives the width. Any non-wrapping TDBText on that line, with the same parent and overlapping vertically, then makes the container's width depend on data, and I report it with the text's caption.

For window size, after the per-form checks I ask TQtView::Current()->MinimumSize for the form's least size. If the window is smaller in either dimension, I add a fault giving both sizes.

The tests need to cover each kind of control in both states: edit, memo, check box, radio button, button, combo box, tab headers, data grid and data-aware check box. They should confirm that no false fault appears when a control is correctly greyed, and that one does appear when it is not. They should also check a grid whose current row is not highlighted, and the order form resized small and wide, where the situation box must keep its width whatever the payment text says.